The backend tests for the pump, oven, sampler and UV detector only write what each call returned into a golden transcript. Nothing in the test checks those values. A wrong control mode for a pump system, a download that reports success after a failed server call, or a wrong status line would pass once the transcript is regenerated. Each test should assert the facts it exists for: control modes, success and failure results, status readings, and flags. The transcript should stay as the full record of server calls, and where timing matters it should also show when calls happen.

Right now these tests wrap every interesting call in NOTE and stop there. NOTE records the value in the transcript, and probably returns it, since the sibling adapter and run-control tests already assert on the same wrapper. The test itself never compares anything. In InitialConditionsPerPumpSystemAndTheOvenAdaptersLife, the control mode that DownloadInitialConditions leaves on the server is only noted. A system mapped to the wrong mode would show up only as a changed line in a golden file, and someone regenerating goldens could accept it without noticing. The same applies to the failure loop over Method.SetOvenOption and Method.SetControlMode. Nothing says the download must return 0 there.

I'll keep NOTE around every call so the transcript still carries each server call, and wrap the meaningful results in EXPECT_EQ. I'm not replacing NOTE with bare assertions, because the transcript is the detailed record and the assertions are the contract. This matches what the adapter and run-control tests now do. For the per-system table, I'll add the expected mode to each case: system 1 gives modeBinary, 3 gives modeTernary, 2 gives modeQuaternary, and 0 gives modeIsocratic. Two of the system-0 rows have no B, C or D percentages, and they should still be isocratic. I'll stream c.system into the message so a failing row is identifiable. The successful download returns 1, each injected failure returns 0 with the op name attached, and the oven make read back is "QUARN900".

In the timetable test, I'll assert the two side effects on the caller's method. Entry 0's PercentC is cleared to 0. After B and D are marked unused, entry 1's B plus D sums to 0. Those comments already claim this, and now the claim gets checked.

For the pump status test, I'll pin the whole status string from Read at each stage. The first read has the error flag cleared by the pump and flow 1.00 with 60/40. After StartMethod and a 30-second sleep, the running bit is set and elapsed time shows 0.50. After StopMethod, MethodRunning is 0 and the flow is 0.00. After CloseServer, the readings are kept, the not-ready bit is set, and the not-ready text becomes "Error intialising server". That spelling is what the code produces, so the expectation has to match it. Because these readings depend on elapsed time, I'll call transcript.ShowTimes so the golden shows when each call happened. The sampler/detector test gets the same treatment, since it sleeps and depends on the method run.

In the sampler loop, I'll widen the pairs to tuples that carry the expected read string. State 6 with no error reads as ready-ish bits. State 6 with the error flag shows only the error bit. State 1 produces the "Autosampler has gone into fault status." text. Injecting is 0 before StartMethod, 1 after 100 ms, and 0 after StopMethod, which ties it to the server's run and not to sampler state 0. The UV loop also gets a third tuple element. Lamp off gives all zeros with the texts kept, lamp on sets the ready bit, and an error leaves the error bit set and drops the error text. This confirms that the not-ready flag is cleared by the check while the error flag is not.

Other things to handle: switching to std::tuple means this file must include <tuple>, as the adapter test now does. Turning on ShowTimes changes two transcripts, so those goldens need regenerating and reviewing once. The tests should then fail on a wrong mode mapping, a reported success after a failed server op, or a changed status string, and that no longer depends on someone reading a golden diff.